In the randomized TermMap test that checks the map against an ordered reference map, the if/else statements that update the reference are each crammed onto one line. That breaks the project's formatting style and makes the test harder to read. They should be laid out in the usual style, with no change in behaviour.

The test MatchesOrderedMapUnderRandomTraffic draws random operations. The set case and the default add case then mirror the result into `ref`: the key is erased when the value or running sum is zero, and stored otherwise. Both mirrors are written as a single line holding the condition, the erase, the else and the assignment. A formatter would split that, and it is easy to misread or to extend wrongly. I am only reflowing each statement so the condition, the erase and the else-branch assignment sit on separate lines. I am not adding braces or restructuring, to keep the edit minimal and formatter-aligned.

The logic has to stay exactly the same. The zero checks on `v` and `s`, the erase of `{i, j}`, and the computation of `s` from the existing entry plus `v` are all untouched, as is the `ASSERT_TRUE(m.add(...))`. No new test assertions are needed. The existing test simply has to keep passing.